The menu exporter keeps a small private lookup helper that does nothing but turn an id into its action through the id-to-action table. It adds a name to the header and a hop for anyone reading the code, and hides how missing or destroyed actions are handled. Please drop that layer so each caller reads the table itself, with no change in behaviour. Unknown ids and ids whose action has been destroyed must still be rejected or skipped exactly as they are today.

Today `itemOf(id)` returns `items_.value(id).data()`. Going by `.data()` and the null checks, `items_` probably holds guarded pointers. The lookup therefore yields null in two cases: when the id is unknown, since the default value is empty, and when the action it names has been destroyed. Five callers rely on that: `childrenOf`, `propertiesOf`, `handle`, `GetGroupProperties` and `AboutToShowGroup`. Each already deals with `kRootId` on its own before or beside the lookup. The helper is one line over the table, and it is declared in the header as well.

I am dropping the helper rather than keeping it or making it inline. The stored value converts to a raw pointer on its own, so the three callers that need an action can take `items_.value(id)` straight into a `QAction*` or `const QAction*`. The two callers that only ask whether an id is live can use `isNull()` on the value and never build a raw pointer. The private declaration in the header has to go at the same time, or the build will leave a declared but undefined member. Other files in the project are getting a similar cleanup, where small helpers are dropped or shared, so this fits that pass.

The edge cases must keep their current outcomes. An absent id gives a null value. A destroyed action also gives null, even though its key is still in the table. That matters in `GetGroupProperties`, where an empty id list falls back to `items_.keys()`, so stale keys must still be filtered out. Tests should cover four things. `handle` returns false for an unknown id. `AboutToShowGroup` puts both unknown and destroyed-action ids into `idErrors`. `GetGroupProperties` leaves those ids out and keeps the root. `propertiesOf` and `childrenOf` return empty results for them.